When a handle is duplicated for a child process and the inherit list then fails to grow (for example, an allocation failure), the freshly duplicated inheritable handle leaks. Ownership should be taken before the list grows, so a failed growth still closes the duplicate.

Today duplicateForChild calls DuplicateHandle with bInheritHandle TRUE and then calls list.emplace_back(duplicate), where the list probably holds owning handle wrappers. The raw HANDLE is only wrapped inside emplace_back, after any reallocation. If growing the vector throws, no wrapper is ever built, so nothing closes the duplicate. It stays open and inheritable in our process, where later child launches could pick it up.

I'll build a UniqueHandle from the duplicate right away and then push_back(std::move(owned)). If the growth throws, the local owner's destructor closes the handle while the exception unwinds. This needs <utility> for std::move. The function still returns the raw value, which stays valid while the list owns it. I'm also rewrapping the DuplicateHandle call's argument layout, with no change in behaviour. A test would need a vector whose allocation fails on demand, then check that the duplicate is closed afterwards. That is hard to arrange, so the test probably only confirms the normal case still appends and returns the same handle.